When a decoding thread cannot be started, for example because the system refuses a new thread, constructing the full-resolution photo loader throws and the whole drawing fails. The loader should degrade gracefully instead. If only one thread starts, that thread decodes every photograph. If none start, the caller's thread decodes each photograph as it asks for it. Either way, every photograph must still come back exactly once. A decoding thread should also never have to allocate memory just to hand a finished photograph over.

Today the constructor creates its workers with threads_.emplace_back, so a std::system_error from std::jthread escapes and the object is never built. The workers pull indices from order_ under mutex_ and push each result onto a std::deque. That push can allocate, so it can throw on a decoding thread, where nothing may escape. TakeNext waits until the deque is non-empty and then pops the front.

I will have the constructor take a thread starter that defaults to platform::StartThread. It treats a non-joinable jthread as a refusal and stops trying after the first one, which matches what CompressBands now does. The surviving worker needs no change, because its loop already drains order_ until started_ reaches the end. With no workers at all, TakeNext would wait forever, so in that case it takes order_[started_++] itself, releases the lock, and decodes. I am pulling the try/catch decode out into a noexcept DecodeOne so both paths share it. I am replacing the deque with a vector reserved to frames.size(), plus a handedOut_ cursor, so the push stays within the reserved room and cannot throw. The threads_.reserve call makes push_back on the main thread allocation-free while workers may already be running.

The test should inject a starter that refuses the first start, leaving no threads, and then one that refuses the second, leaving one thread. For each case it should check that every index comes back once, non-null, at the requested size. It should also check that no start is attempted after a refusal.